Brush templates read from ini files take their Scale and vertex coordinates on trust. A template with an absurd scale or a vertex far outside the world loads without complaint, and the brush is then placed exactly that large or that far away. Values in a template should be held to the same limits as sizes and corners typed by hand. A bad one should refuse the template with a message that names the section and key, while a missing Scale still gives the usual 32 by 32 by 32 brush.

ReadBrushTemplate now takes the scale from ini.ReadVector("BrushDef", "Scale", {32, 32, 32}) without checking it. Each vertex is parsed with NextDouble into p and passed straight to MakeVertex. The only failure is EConvertError, reported as "vertex … is not three numbers." Nothing checks the range. Typed fields already go through FieldVectorText with a TFieldKind, so I will use that here too: TFieldKind::Size for the scale and TFieldKind::Corner for vertices. Both carry captions, "[BrushDef] Scale" and "[vertices] " plus the key, so the error names the line in the file. The tag loader and the level readers get the same treatment, so their messages should line up.

For the scale, I read the raw string and trim it. If it is empty I keep the 32s default; otherwise it goes through FieldVectorText. For vertices, I keep the NextDouble pass so text that is not numbers still gets the existing "is not three numbers" message. The vertex itself is then built from FieldVectorText on the value text. EFieldError messages end in a full stop, which I drop before passing them to fail, as the other readers do. This assumes the stop is always there, which is worth a look. Tests should cover: an oversized Scale is refused with its caption; an out-of-range vertex is refused naming its key; a non-numeric vertex still gives the old message; an absent Scale yields 32s.